Signed percentages in session views, such as "+12.50%", are formatted through the C locale, so under a locale with a comma decimal separator they come out as "+12,50%". Every number Varnel writes should use "." as the decimal point regardless of locale, and keep the sign and two decimals.

signedPercent currently formats with snprintf and "%+.2f%%", and that honours the process's LC_NUMERIC. If the application or a library calls setlocale, the decimal point can become a comma, and this text then disagrees with the other numbers we write. The megabytes helper elsewhere has the same snprintf dependency and needs the same fix. Switching to std::to_chars with fixed format and precision 2 is locale-independent and needs no locale juggling. The catch is that to_chars has no "+" flag, so I add the sign myself and append "%".

The sign logic needs care. Only prepend "+" when percent is non-negative and the digits don't already start with '-'. That covers -0.0, which compares >= 0 but which to_chars prints as "-0.00". Small negatives that round to "-0.00" keep their minus. Tests should pin "+12.50%", "-3.25%", "+0.00%", the -0.0 case, and run under a comma-decimal locale to confirm "." is used.